The platform layer can only start detached threads, so there is no way to wait for a worker to finish, and no portable way to learn how many processors are available. Callers that split work across threads need both, so they can size a worker pool and wait for every worker before using the results.

Today the header declares only platform_create_thread, which starts a detached thread running f(arg) and returns 0 or the system's error code. Once it is started, nothing can wait for it. I want a joinable counterpart that hands back an opaque handle, plus a join call that waits for the thread and releases that handle. Changing platform_create_thread itself would break its current callers, so I am keeping it as it is. On the POSIX side I can reuse the existing thread_start and thread_trampoline path. The handle is a heap-allocated pthread_t that the join call frees.

The edge cases are these. A null handle pointer returns EINVAL. A null f also returns EINVAL, but *handle is cleared first. If allocation or pthread_create fails, everything allocated so far is freed and *handle stays null. For the processor count, I clamp sysconf's online count to a range of 1 to 1024, so callers never see zero or a negative value. The Windows side probably needs a matching implementation, and that still needs a look. Tests should cover these points. A started thread must run and join with 0. Error returns must leave the handle null. The processor count must be at least 1. I am also changing an unrelated cfile test so that "deep" is always a subdirectory of dir rather than dir itself.